The text import tests have grown uneven. Several checks sit outside the tables they belong to: a one-off separator assertion follows the shape table, two decoding tests cover nearly the same ground in different styles, and a learning-import test also checks NUL handling and survival across a restart. This makes them hard to read and extend. I want the same behaviours expressed as table rows where a table already exists. I want each test to pin down the one thing its name says, so that a failure points straight at the behaviour that broke.

The shape test in TextImport builds a table of file texts, options, expected items and expected problems, then runs each row. After the loop it makes a separate call to parse_text_table with "Katze;cat, the, pet" and checks only that the detected separator is a comma. That is the same kind of fact the table already expresses. As a row, with no options, it also pins down what the line turns into: question "Katze;cat", answer " the", category "root". That is stronger than checking the separator character, and it sits next to the "semicolons with as many commas" row it contrasts with.

The garbage-lines block at the end of that test builds its input in an immediately invoked lambda. A plain local string and a loop up to max_listed_problems + 5 read more directly. The expectation stays the same: max_listed_problems listed and 5 not listed.

The two TextDecoding tests both feed a text_decoder two pieces and compare the output. APieceMayEndAnywhereInAUnitOrAPair has its own loop over UTF-16 little and big endian, with cuts from 12 bytes before the end up to the end, plus a separate half-unit and lone-surrogate check. The ASCII test already has a start/later/expected table. I will fold the UTF-16 cases into that table as rows and rename the test APieceMayEndAnywhere, with a comment that states both halves of its purpose. The UTF-16 text now uses the 5000-character ASCII prefix, which also satisfies the old comment's need for the encoding to be settled before the cut. The trade-off is real: the table rows split each encoding only at size minus 12, not at every position the old loop tried. I need to check whether that single cut still lands inside a unit or surrogate pair. If cut-at-every-byte coverage matters, a row per cut or a small generator should be added. The replacement-character row keeps the exact bytes and the expected "a" followed by two U+FFFD sequences.

In the duplicates test, the local alias for the three-string tuple goes away. Other tests compare queue contents as the same tuple, so the alias belongs at file scope, near the helpers. I still need to confirm it is declared there before the first use, or the test stops compiling.

The learning-import test currently checks three things: direct scheduling with grade and repetition dates, fresh ids after the head id, and NUL rejection plus survival of the items after ma_deinit and ma_init. NUL handling is a parsing concern. It probably belongs with the other problem rows in the shape table, if a "text_holds_nul" row is not already there. Persistence across a restart is worth keeping, but as its own test, so a failure there is not confused with a scheduling failure. I still need to check that both move somewhere rather than vanish. Once they leave, the input shrinks to two lines, added stays 2 and pending stays 0, and the name becomes PutsItemsStraightIntoLearningEachWithItsOwnId.

A test run should show every row of both tables passing with their listed items and problems, and category_count still 5. Any coverage I move should appear under a name that says what it checks.